Key-like text inside a stored password is read as if it were a real key. An array password holding "{hostName:" or "{vendorName:" supplies the host name or vendor, and that value then appears in debug and job logs. Host identifier masking also stops at the first "}", so part of a password that contains "}" is logged. Every other key must be read as if the password were absent, and the whole password must be masked.

Today ParseArrayInfo looks up arrayId, hostName and hostUserName with GetJsonValue on the raw text. GetArrayCredsFromDB reads vendorName from the raw sArrayInfo, and ParseHostIdentifier reads vcname, esxname and vmkernel from the raw m_sHostIdentifier. Key text inside a password value therefore wins the lookup, and the password's tail ends up in the logs. The array masking already exists, but as the file-local MaskArrayInfo used only for the debug line. I plan to make it a public static member, MaskArrayInfoPassword, and read every non-password key from its output. The device code can then call it too. I'd rather keep GetJsonValue generic than teach it which keys hold passwords. The password itself is still parsed from the raw text with its own end rule.

For the host identifier I add MaskHostIdentifierPassword, which masks each "password:" value up to the last "}" because a password may hold "}". PrintVMWareHostIdentifier now logs through it. A separate StripHostIdentifierPassword cuts each value out up to the next ",vcname:", ",esxname:" or ",vmkernel:" pair or the last "}", giving ParseHostIdentifier clean text to read. One edge case follows: a hostPassword pair right after the brace now swallows the hostName behind it, so that test expectation changes. The tests should cover a vendor hidden in the password (the job log must show an empty vendor), hostName and hostUserName hidden in it, and masking to the last brace.